The command-line tool that loads a design and prints what the sizing window shows says nothing about self-consumption or the battery. The sizing window now offers a battery choice and a yearly self-consumption estimate. The tool's readable and JSON output should carry that estimate, and the run should also check the battery catalogue. The batch tables should be built from the same battery catalogue and current year as the window. This keeps the tool's report in step with the window and the offer, so scripted checks also cover the new figures.

Today main checks the loaded options against the reference tables. It builds the batch tables from the reference tables, a fresh window and glb::gParametri. It then prints either tools::jsonReport of the window and detail texts, source and analysis, or tools::readableReport followed by tools::financeReport. None of this sees the battery combo or the self-consumption figures that frmUno now computes. The batch tables also seem to lack what they need to estimate self-consumption in batch. The batch benchmark has the same gap, so both callers need the same new arguments.

I will take the estimate from window->currentEstimate() rather than recomputing it in the tool. That way the figures are exactly the window's, battery included. currentEstimate also never lets a RunError out: a design the method cannot take gives an estimate that is not available and says why in motivo. This suits the point after the design has already been recomputed, where a fault would otherwise abort a report that is otherwise valid. I take the estimate once and pass it to jsonReport. In the readable path, tools::selfConsumptionReport prints it between the controls report and the finance report. tools::checkBattery runs next to checkAgainstTables inside the same RunError handler, so a bad battery option fails the same way. The batch tables get data::readBatteries(glb::gDb->sql()) and selfconsumption::annoCorrente(), matching what frmUno uses. The tools functions and the BatchTables constructor still need updating to match.

Tests should pin down four cases. First, a run with no consumption, or a plane that sees no light, still exits normally and prints the reason. Second, choosing a battery changes the shares in both output forms. Third, "Nessuna batteria" gives the figures without a battery. Fourth, an unknown battery option is reported through fail().